The MIDI monitor has no way to tell when the input was started. Event Time values count from that start, so a caller cannot turn an event's Time into a point on the steady clock. The input should report its start instant while it is open and started, and report nothing otherwise.

Today the driver object keeps started_ as an atomic flag, which start() sets with release ordering and stop() clears. It also holds a startSeconds_ value, but TMidiInput only offers Open, Close, Start, Stop and GetMidiEvent, so the zero of the events' Time stays hidden. I want the monitor, which is probably moving to a list model fed from a history record, to be able to place events on the steady_clock timeline. I will add read-only accessors on the driver: started() with an acquire load to pair with the release store, and startSeconds() with a relaxed load.

On TMidiInput I will add StartedAt(), returning std::optional<double>. The header needs an #include of <optional>, and its comment will say the value is in steady_clock seconds. An optional is better than a sentinel value such as zero or a negative number, because any double could be a real start time. The method returns nullopt when FState is not misOpen, when driver_ is null, or when the driver has not been started. A test should check that it returns nothing before Start, a value after Start, and nothing again after Stop and after Close.